The serial port has two problems. First, when a receiver opens a dialog from its Received handler, any bytes that arrive while the dialog is up are held back until the dialog closes. A screen cannot see a second card swipe under an open visit, so it cannot decide to drop it. Second, when the card device is unplugged or the line hangs up, the port does not clearly report it. The wanted behaviour: bytes still reach the receiver while its dialog runs. A hang-up closes the port and tells the user once which port and device were lost. After that, a plain Open brings the port back.

Today, bytes that come in while a Received handler is inside a nested event loop, such as a dialog, are not delivered under it. They come out as a later chunk once the handler returns. The existing test pins exactly that: the second chunk arrives after a fixed 100 ms wait inside the first handler. I want the reverse. The second chunk should reach the receiver while the first call is still inside its dialog. Queueing looks tidy, but it leaves the decision with the port. The card screen needs to see a swipe made during an open visit so it can drop it and trace it as "Card Read Ignored", the same way any other dialog would. That makes Received re-entrant, and receivers have to guard against recursion themselves. In the test I do that with the chunk count, so only the first call opens the nested loop.

For the hang-up, I expect the present code has no real path. The read notifier probably keeps waking on a dead descriptor, or it fails silently, and nothing tells the user. What I want is simple. When the line hangs up, the port closes itself and emits Disconnected exactly once. It shows one dialog that starts with "COM2 포트(" plus the device path plus ")의 카드 장치 연결이 끊어졌습니다.", and ErrorText holds that same text so callers can reuse it. Write returns false while the port is closed.

The main edge case is repetition. A hung-up descriptor tends to report readiness again and again, so closing has to happen before anything could fire a second time. The test therefore waits a further 200 ms after the port reports closed, then checks that there is still one Disconnected signal and one dialog. Reopening must start from clean state: the same Open call with the same line settings has to succeed, bytes have to flow both ways again, and IsOpen has to be true at the end. Stale error text or a leftover notifier must not block that.

Callers need to be checked as well. The card screen's test changes to expect the dropped swipe and its trace line. The Zp2000 path should show one unplug dialog, and init should reopen the port and send its usual command without showing another dialog. The serial-port tests should pin three things: delivery under a dialog, a single close and notice with the exact message prefix, and a working reopen.